Saving a product currently fails whenever its stock quantity, maximum quantity or minimum quantity holds a fraction, even if the user never touched those fields. Older database files can contain such fractional values, so editing only the name or price of an affected product is rejected. Whole-number enforcement should apply only to the quantity columns the save is actually writing. A value the save leaves alone should be kept as stored. Values the user does enter must still be whole numbers.

Today productValues builds the parameter list for cpInfo and calls numberParam with the trailing true flag for kcsl, MaxSL and MinSL. That flag probably makes numberParam reject non-integers. Because productValues runs on both the incoming row and the loaded row, a fraction already sitting in the old record makes the save throw before written() can even compare the two. It also throws when the new row just carries that unchanged value through. So the check fires on data that was never edited.

My plan is to drop the whole-number flag inside productValues, so it only parses the numbers. Then, after written() returns the map of columns that actually change, I check only the entries of that map that are kcsl, MaxSL or MinSL, using numberParam with the flag, and let it throw on fractions. A column absent from the map is left as stored, fraction and all. The alternative is to round or silently accept fractions in productValues. That would either rewrite old data behind the user's back or let new fractions in, so I'm not doing that. The check sits before the Transaction opens, so a rejection never starts database work. kcsl still defaults to 0 when empty, and that zero passes the check.

Edge cases: a new product (no loaded row) should have all its values in the changes map, so any fraction entered is rejected. Changing a fractional MinSL to another fraction is rejected. Tests should pin down four things. Saving an unrelated field on a product whose stored kcsl is fractional succeeds and keeps the fraction. Editing kcsl, MaxSL or MinSL to a fraction fails. Whole numbers still save. Creating a product with a fractional quantity fails.